When a PNG is read for a run on workers, one thread both inflates the image data and unfilters and converts every row, so wide or tall PNGs decode slower than they could. Inflation should move onto a second thread so it runs ahead of the rows being read. The rows must come out byte for byte the same, every fault must land at the same row, and finish() and the stream's fault must stay the same as on one thread.

Today png_direct_rows hands next_row() and finish() straight to png_image_data, which inflates, unfilters and yields each row on the calling thread. I want a staged reader, png_staged_rows, that holds a ring of row slots. Its own thread fills them through png_image_data's new inflate_row(), while this thread unfilters and converts. The member order matters. The stage points into `data`, so I declare it after `data`, and it is destroyed first. next_row() and finish() go to the stage when it exists and to `data` otherwise. stream_fault() still reads from `data`.

Switching modes is opt-in and only happens before the first row: if `line` is already set or a stage exists, I do nothing. The ring holds memory_policy::png_stage_ring_bytes divided by the row stride, which is row_bytes() plus the filter byte. I cap it at the image's row count and give up below png_stage_least_rows. If allocation throws bad_alloc, or the thread never starts, I fall back to one thread. The rows count is now stored for this. image_reader and png_reader need a way to call it. A test should compare per-row codes, row bytes, finish and stream_fault between one thread and rings of 2, 3 and all rows, across mutated files.